The test helpers are scattered and duplicated. The temp-folder fixture sits under the catalogue tests, and other suites include it from there. The bench suite rolls its own temporary-directory fixture. Tests read a game list's shown texts through a method on the list itself. I want one shared test-support home for these helpers, so the suites use the same fixture and the same way of reading shown texts, and production types stop carrying test-only accessors.

Right now this refresh test includes "catalogue/temp_folder.h" and derives RefreshTest from testing::InTempFolder. Its SetUp chains to InTempFolder::SetUp and then creates the "zs" and "kg" directories relative to the current folder. It checks list contents through state.gameLists[i].ShownTexts(). Other suites do the same thing in different ways. The rom scan test pulls "temp_folder.h" unqualified, the startup test takes it from catalogue, the bench test has a GeneratedData fixture with its own SetUp/TearDown using the pid, and the vanishing-files test uses ScratchFolderTest with root_. I am consolidating these into a support area: a FreshFolderTest fixture that exposes Root(), plus a free testing::ShownTexts(list) function. That way the game list no longer needs a test-facing method.

In this file the change is mechanical. I switch the include and the base class, and point the SetUp chain at FreshFolderTest::SetUp. The relative create_directory calls probably keep working, because the fixture presumably changes into the fresh folder the way the old ones did. That needs confirming in the fixture. Both ShownTexts assertions move to the free function. File(0) and Generation() stay as members.

Every other caller must move in step, or the build breaks once the member is dropped. The existing expectations are the test: the zsnes list follows each step, and the kg list stays {"Sonic.bin"}.